ParseLineSettings reports success as a bare int, 1 or 0. Nothing stops a caller from ignoring it or mixing it up with other integer results, so a rejected settings text can slip by unnoticed. I want a typed outcome that callers must check, keeping today's meanings.

Today ParseLineSettings takes its four values by position and returns 1 only when there are exactly four. It then writes BaudRate, Parity, ByteSize and StopBits. In every other case it returns 0 and leaves the Dcb untouched. The int carries no meaning of its own. Configure tests it with a plain `!`. A call that drops the result compiles silently, and that is the problem. I'll make the return a scoped enum, Parsed and Rejected, and mark the declaration [[nodiscard]] so a discarded result gets a warning. A bool would also work, but a named outcome reads better at call sites and matches how OpenPort and StartThreads are being typed. I keep the underlying values 0 and 1 so the historic meaning survives a cast.

The definition's return statements change. Configure has to compare against Parsed. The fuzzer's range check and branch must use the enum values. In the table-driven test, the expected column holds ints, so I'll cast the result to int there. The long-value test can compare against Parsed directly. Tests should keep pinning that Rejected leaves the record unchanged and that Parsed is 1.